The filter netlist tests keep their own private copies of helpers that other test suites also copy: packing filter.dat-style records, splitting and comparing netlist statements, running the engine on a block, writing files and scoping the default locale. The differential-mode netlist tests and the program-level tests carry near-identical versions, and these have already drifted in small ways. I want this suite to use one shared set of helpers and drop its copies. Every current check must keep exactly its meaning, so a fix to record packing or statement comparison is made once and reaches every suite.

Today this suite defines `Bytes`, `El`, `Trans` and `filterRecord` to build a 3678-byte record. The record is a zero 16-bit header, then 35 element slots padded with kind 0, then the transformer entries written with kind 4. The suite also has `tokens` and `number` for splitting statements, and an `expectStatement` that asserts a 128-character line and compares token by token. It carries `expectEngineReads`, which replaces decimal commas, converts the block, runs `velmar::SimulateNetlist`, captures stdout and expects no "Error:" and a return of 1. Finally it has `join`, `writeFile` and a `LocaleScope` class. The diff netlist test has nearly the same code written separately: its own `Bytes`, and a choke record built inline with the same 35-slot and 3678-byte layout. The program tests each redefine `control`, `messages`, `text` and `LocaleScope`.

The cause is plain copy-and-paste between test files, and the copies have already diverged in meaning. Here `expectStatement` compares a token as a number only when the expected text parses as a number and contains '.', 'e' or 'E'. Node numbers and counts therefore compare as text. The diff version compares every number numerically and also asserts that the line holds no comma. Moving one copy unchanged into a shared place would quietly change one suite's checks. So the shared `netlisttest::expectStatement` takes a flag. This suite passes `true` to keep integers compared as text, and its local `expectStatement` becomes a thin wrapper so the call sites and the comment stay meaningful. The diff suite probably passes the other setting and keeps its comma assertion. I still need to check that the shared function asserts no comma only in that mode, or else confirm that every statement here is comma-free before comparison, which the comment "commas are already points here" suggests.

I would rather have one header, `app/netlist_test_support.h`, holding the record builders and the comparison and engine helpers under `namespace netlisttest`. The generic pieces go into the existing `app/app_test_support.h` under `apptest`: `writeFile`, `LocaleScope`, `control`, `messages`, `text`, and a `SampleProgramTest` fixture for the program suites. Netlist-specific code does not belong in the general support file. Pulling in the namespace with a using-directive keeps the test bodies untouched. `icRecord` stays local because only this suite needs IC records; it can reuse the shared `Bytes` and `El`.

The per-line loop in the fixture also moves into a shared `expectStatements(block, expected, true)`. It must keep the rule that every line past the expected list is exactly 128 blanks, not merely that the lines were parsed. `expectEngineReads` in the diff suite returns the engine's arrays, so the shared one will probably return them too. This suite simply ignores the result. The relative tolerance of 1e-6, the 128-character width assertion and the SCOPED_TRACE text all have to survive unchanged, or failures will read differently.

Edge cases to respect: expected values of zero make the tolerance zero, so those compare exactly, as before. Kind 0 padding must still write its full slot so offsets match the file format. The transformer list is written after all 35 slots, and the choke record in the other suite relies on that when it now calls `filterRecord` with one transformer. `lcrReceiver` and the line constants stay here, and `join` now comes from the shared header.

To check the refactor, every existing test in this file should pass without edits to its expectations, including the German-locale decimal-comma test that now uses `apptest::LocaleScope`. It is also worth deliberately breaking a node number in one expectation to confirm that integers still compare as text here.